The window benchmarks for WAV, MP3 and IMA ADPCM report CPU time of the main thread. The decoding work probably runs on other threads, so their numbers look misleadingly small and cannot be compared with the expand benchmark. Make them report wall-clock time.

BM_ExpandMp3 is already registered with UseRealTime(), and its comment explains why: the work runs on the task's worker, so the calling thread's CPU time misses it. BM_WindowWav, BM_WindowMp3 and BM_WindowImaAdpcm are registered with only a millisecond unit, so Google Benchmark times them by the main thread's CPU time. If their windowing also hands work to a worker, which I think is probable, most of the cost goes uncounted and the reported times are too low. I should still confirm this in the benchmark bodies.

The simplest fix is to chain UseRealTime() onto those three registrations, the same way BM_ExpandMp3 does it. That keeps all four benchmarks consistent and comparable. Adding MeasureProcessCPUTime() would instead sum CPU time across threads, which measures something other than the latency a caller sees. Nothing else should need changing. The check is that the window benchmarks now report wall time that is at least their old CPU figure.